Saving a file over an existing one is not robust today. The temporary a writer uses can be left behind when it dies, and these leftovers pile up beside the target. A failed rename or create says only "no", with no system reason to show the user. The old file cannot be put back once replacement has started. Wanted: each writer gets its own temporary beside the target, made fresh and not through a link. Leftovers from dead writers are cleared, while temporaries that live writers still hold are kept. The previous file can be restored if the save fails. Failures carry the system's reason.

Right now the OS layer offers CreateNew, which acts like mkstemp and returns null when the name is taken. It also has RenameFile and RenameFileToNewPath, which only return a bool. krFileSystem's default CreateNew checks Exists and then calls OpenWrite, and krFolderFS opens a krFileWriteStream in exclusive mode. So callers pick the temporary name themselves, and they cannot tell a live writer's temporary from a dead one's. Nor can they report why a create or move failed. I could keep CreateNew and leave naming and cleanup to callers, but only the code that makes the file knows whether it is held. That is why I put both jobs in the OS layer. I add a File::CreateTemporary that names the file "<path>.<tag>.tmp", makes missing folders, and holds the file while the File lives. Before creating it, it removes temporaries beside path that nobody holds. It returns the tag and, on failure, the reason.

For putting the old file back, I add KeepUnderTemporaryName, which gives the current file a second name that is held the same way. It returns null with whyNot left empty only when path names nothing. That lets callers tell "nothing to keep" apart from "cannot keep". The base file system must never claim the first case for a file that exists. The rename functions get an optional whyNot pointer so that existing callers still build. krFolderFS::MoveWritten's function-pointer type has to match the new signature. Tests should pin down the temporary name format, that held temporaries survive another writer's cleanup while orphaned ones go, that a link at the temporary name is not followed, and that whyNot is filled on real failures and left empty when the path is missing.